When the server's connection table is full, several networks together can hold every place with half-sent requests and silent connections, and a newcomer from a network of its own is locked out. The existing guard only helps when one source hogs descriptors. When the table is full, a newcomer from a fresh network should still be served. Its place should come from the network holding the most connections, longest-waiting first, and never from a network holding only a few. Otherwise a small group of networks can deny service to everyone else.

The connection limits already cap connections per address, and an existing test shows that a single descriptor hog does not lock a newcomer out. That covers one source. It does not cover many sources that each stay under their own bound while together filling the server's total. With max_connections at 24 and connections_per_address at 12, three networks (127.0.0.10 with 12, .11 with 8 silent, .12 with 4) reach the total without any one of them breaking the per-address rule. A newcomer then probably has nowhere to go. The chat side has the same idea of sharing a full table out by network, so the connection layer should behave the same way.

The fix I want is that, when the table is full and a newcomer from a network holding fewer connections arrives, the server closes the longest-waiting unfinished connection of the network holding the most. Refusing the newcomer would keep the lockout in place. Evicting globally by age could hit the smallest holder, which is unfair to it. Silent connections that never sent a byte and connections with a half-sent request should both count as unfinished.

The test should pin down a few things. Six newcomers from distinct addresses, one after another, should each get "OK8" within the read timeout. The biggest holder should eventually drop to 9 or fewer. The network holding 4 should keep all four. Because the newcomers arrive in sequence, ties between networks can shift as places are taken, so I check only a bound on the largest network rather than exact counts for it. Setting a source address on each client depends on distinct loopback addresses, which the RawClient helper needs to support.